The window for moving PODs only reports the whole layout, new PODs included. Opened from the existing PODs' service map, it still cannot show what the existing PODs achieve on their own: their average and largest distance, their total travel, what each one serves, and their marked service map. These figures must agree exactly with what the search's preparation and results window report. Users also want to change one area's population and see every figure recomputed at once. Input that is not a number of 0 or more, or that leaves a total of 0, should be refused with a message, and the problem should stay unchanged.

Today the layout's Impl keeps one assignment, minimum and owner per area cell, over every slot. Assign applies the nearest-POD rule over slots 1..last, and the figures pass sums travel, the largest distance and podServed in cell order. Nothing records how cells fall when only the n existing PODs serve. That assignment cannot be read off the combined one, because new PODs take cells away from existing ones. So I need a second pair of arrays, priorMinimum and priorOwner, built by the same rule over slots 1..n.

To share the rule, I'll move the loop out of Assign into a const Nearest that returns the distance and the slot. Assign and AssignPrior then just store its result. On a move, a Follow helper updates either pair of arrays. If the moved POD owned the cell, the rule runs again over all slots, since another POD may now be nearer. Otherwise only the moved POD can take the cell: when it is strictly nearer, or equally near with a lower slot than the current owner. That keeps the tie-break the same as a fresh evaluation.

The prior sums get their own pass in cell order, separate from the combined pass, because it has to mirror how the search prepares the existing PODs' map. priorTravel divided by TotalPopulation must equal PriorAverageDistance bit for bit, and existingServed must equal ExistingPodServed. With n of 0, existingServed is empty and both prior figures stay 0. ExistingServiceMap draws only the existing PODs, with "x" marks. LayoutTexts gains a prior line, empty without existing PODs, and a priorServed column.

EditAreaPopulation parses the text, probably with from_chars. It refuses negatives, non-numbers and a resulting total of 0, and leaves the problem untouched in those cases. On success it prepares the problem again as the search would, and TakePopulations then resums every figure with the new populations. The dialog will need its own copy of the problem and an edit field. It also has to know whether it opened from the ExistingService map, so it can show the existing PODs' view and title.

A test should check the following after any sequence of moves:
- the prior figures match a plain evaluation with no new PODs;
- they also match PrepareSearch's PriorAverageDistance, PriorMaxDistance and ExistingPodServed;
- the existing PODs' map matches MarkedServiceMap line by line.

A further test should pin down that a refused edit changes nothing.